When the page sends a call whose arguments contain a lone UTF-16 surrogate escape, or arguments that are malformed or nested very deeply, the dispatcher should not run the command with a silently changed value. It should refuse the call and give a message that names the command and says what is wrong with the text, such as a surrogate, an unexpected end, or a recursion limit.

The bridge script now posts each call as an object holding an id, kind, name and args. The args field is raw JSON text, so the id can be read even when the arguments cannot. The dispatcher needs one place that turns that text into arguments for a named command, or refuses them. A lenient parse would probably swap a lone surrogate like \ud800 for a replacement character and run the command on a different cluster id or header key. I want to go through parse_json_strict and wrap its error as "invalid args for command `<name>`: not valid JSON text: …". That way the caller sees both the command and the parser's own reason. The exact wording of those reasons, such as "surrogate", "EOF" and "recursion limit", comes from the strict parser and still needs checking against it.

The test should cover several cases. Lone high and low surrogates must be refused, including one nested inside headers. A valid surrogate pair together with \u0000 must be accepted. A non-object like [1] must parse, because shape checks happen elsewhere. Truncated text must fail with EOF. Two thousand nested brackets must be refused at the recursion limit rather than overflowing the stack.